The TWS simulator can list orders but cannot fill them or reproduce a link dying partway through a bracket. That leaves brackets, trailing stops and partial fills untestable end to end. Tests need a way to drive fills and that drop, and the order listing should show each order's parent, OCA group and trailing trigger.

The comment at the top of this file documents the simulator's control lines. Right now `orders` answers "OK " plus the held orders as one JSON array. Nothing lets a test fill a working order or break the connection between a bracket's orders. The handle is starting to send brackets and trailing stops, so tests need to move those orders along. A fill should be able to be partial, so the exits start working only once the parent fills and OCA cancellation can be checked. Dropping the client as soon as it sends an order with transmit off mimics a link dying while a bracket is still held back.

The parsing and dispatch live in another file. There I add `fill <ID> <QTY> <PRICE>` and `drop-on-held on|off`, and widen the orders JSON with the new fields. Here I only document those commands, keeping to the existing column layout. The descriptions have to match the behaviour. `fill` adds QTY more at PRICE and is partial when QTY is less than what is left. `orders` now carries the parent, OCA group and trailing trigger. A test should pin down that a fill on a held or finished order is refused with an error.